The main window, the control panel and the fetch thread all share one global display record. Frames read the shown item table, the ticker text and the summer-time flags one at a time, so a single frame can mix the results of two fetch runs. Keys that do what panel buttons do follow their own path and tell the panel afterwards. Tests have to share the global state. The main window should work on records it is handed, draw each frame from one whole fetch result, and send keys through the same commands the panel uses.

Right now the handler reaches for the global `displayState` for almost everything. `startFetchThread` calls `beginFetchRun(displayState)`, and the no-fetch fallback thread calls `endFetchRun(displayState)`. `releaseFetchThread` and `destroy` check `displayState.fetchDone`. `applyPickAnswers` takes its table from `shownItemTable()` on its own, apart from whatever the frame drew. `key` gets a `KeyEffect` back from `keyDown`, forwards any `panelCommand` to the panel, and stores a toggled option. `startupKick` pokes `lastFetchTick` and `fetchNow` directly. Input, fetch bookkeeping and rendering all sit in one record, and the fetch thread writes parts of it.

The cause is that one shared record. Because of it, a frame, a hover pick and the caption can each see a different fetch run. I plan to have the handler take its records from `links_.records` and keep references to them. The display part holds the pointer, view and requests state. The schedule owns the run flags. A channel hands out the latest fetch result as one immutable snapshot. `paint` reads `latest()` once and holds the shared pointer until the frame is done. It passes that same snapshot to `composeFrame`, `applyPickAnswers` and the caption, so the hover tag count matches the table that was actually drawn.

I could keep the global and put a lock around each read, but that still lets one frame read the table and the ticker under two separate locks. A snapshot that is read whole is simpler to reason about, and it lets tests pass records of their own.

Keys become commands. `keyDown` works on the command record and returns a result, which I mirror to the panel when the panel provides a mirror. That replaces the split between `panelCommand` and `toggled`, so the panel no longer has its own copy of the logic; its button handling moves to the same commands. In `startupKick`, refreshing now becomes a command as well. Preset A is posted to the UI loop rather than applied at once, so the panel's controls exist before the result is mirrored to them. The posted lambda captures `links_.records` and the mirror callback rather than `this`.

Some edge cases need care. Joining the previous thread before `beginRun` must stay, so that its final "done" store cannot land after the new run begins; I will reword that comment in terms of the schedule. The fallback thread has to capture the shared schedule pointer by value, because the destructor detaches the thread and the handler may be gone before it runs. The caption should be set only when the status text changes. `unseenTick` should update the status too, since nothing paints while the window is unseen. `frameBusy` moves onto the renderer state. The wheel now takes notches directly, with no signed 16-bit cast. Cursor positions go through `pointerCoordinate` as `int32_t`: a negative position while a button holds the pointer counts as far past the right or bottom edge, modulo 65536.

Other places must follow. The input header drops the zoom constants it had, `clientCoordinate` and `KeyEffect`. `wheelTurn` takes a `ViewState`. `pointerAt`, `moveAction` and `pointerLeft` take the pointer part. The control panel maps its preset buttons to commands. The fetch-thread test builds its own `FetchSchedule` and events. The includes change: `display_options.h` and `display_state.h` go, and `platform/dialog.h` comes in.

The tests should pin down several things. Under ThreadSanitizer, a frame's snapshot, including its ticker, status and table, must not change while it is held, even as runs publish. `runDone()` must be true after the runs finish. Negative pointer coordinates must map beyond the edge. The sign of the wheel notches must choose zoom in or out. A key must reach the panel only as the mirrored command result. Preset A must apply only after the panel has been created.